Density pictures are toned against their single brightest pixel. One hot spot therefore dims everything else, and a view or crop is exposed differently from the whole picture. Sparse renders stay grainy, saturated pixels can only go pale or keep their colour flat, and brightness stops at 1. Exposure should follow the picture's mean density, so the look holds steady across iteration counts. Users also want control over how colour gives way to white (`--vibrancy`, `--highlight`), a noise filter for thin areas (`--de-radius`) that leaves well-sampled detail alone, and brightness up to 4.

Today the tone curve divides each pixel's log hit count by the log of the brightest pixel's count. The tests encode this. The brightest pixel sits at min(brightness, 1), the dimmer one at pow(log1p(n)/log1p(max), 1/gamma) times that, and a view holding only the dimmer pixel shows it at full coverage. So a single overexposed spot sets the scale for the whole image. The tone also shifts slightly as the iteration count grows, because log1p of a raw count is not scale-free. It also explains why the canvas and the export disagree as soon as their framing differs.

I want exposure to be log2(1 + n/mean), scaled by brightness over log2(25), raised to 1/gamma and clamped at 1. Here mean is the view's total hits over its pixel count. Because n enters only as n·cells/total, doubling the iterations leaves the picture unchanged. The tone test should sweep three iteration counts (30101, 301001 and 2408001) and several gamma and brightness pairs against the same expected value. I prefer the mean to the maximum, or to a percentile, because it is cheap, it is already the sum the renderer has, and outliers don't dominate it. The view case now expects the lone pixel at the exposure of holding all of its view's hits, not at full white. Brightness 9 should clamp to the engine's maximum brightness rather than to 1.

The walker-counting check needs care. At 1600 × 1600 the lit pixel's n·cells/total is in the tens of thousands, so at brightness 1 it would saturate. Dropping a walker's hits would then be invisible. Using brightness 0.1 at that size keeps the value well inside the curve, so a missing walker, which changes the pixel's share by half, still shows. The outside map must still count nowhere, which means the total inside is 990,000, not a million.

Colour handling needs its own test. At vibrancy 1 an overexposed pixel keeps its hue exactly, so red stays full and green stays near a quarter. Vibrancy 0 applies gamma per channel, which should raise green well above that. A highlight of 1 lets the spot bleach toward white, lifting both green and blue. The thresholds here are loose, because only the direction matters.

The noise filter spreads hits from sparse pixels, so every existing test that pins exact pixels has to turn it off with a radius of 0. That covers the single-point test on supersampled grids and the view-crop comparison, where spreading differs near crop edges. For the filter itself I use an area-filling four-map fractal at 6000 iterations, compared against 32 times as many. With radius 9 the RMS error must fall below 0.7 of the unfiltered error, and mean brightness must stay within 5 %. It must also light at least a hundred pixels the points picture leaves dark, while radius 0 lights exactly the points picture's pixels. On the default triangle at 200,000 iterations, the filter should change neither the lit set nor the RMS by more than 0.01. These tests need RMS and mean-brightness helpers, which belong in a small stats header.

Beyond the engine, the document has to carry the density look. Editing it must go through an undoable settings step alongside iterations and background. The export sheet should start from the document's look, and the canvas should draw it. The CLI should take the document's look and let each option override its own part, with new range messages for brightness 0–4, vibrancy 0–1 and de-radius 0–30. The GUI export-brightness bounds become relative comparisons rather than fixed shares.